Every second of a countdown the tray item sends both XAyatanaNewLabel and NewTitle. Hosts that never show the label, such as Xfce's and Plasma's, answer NewTitle by re-reading every property, icon pixmaps included. That is a full GetAll with image data once a second for text they don't even display. The item should tell hosts only about real changes, and each time only by the signal that names what changed. A ticking label should cost those hosts nothing. A repaint that produces the same pixels should not announce a new icon either.

Right now setLabel returns early when the label is unchanged. Otherwise, while the item is shown, it emits XAyatanaNewLabel and then NewTitle. The comment says NewTitle is there so Xfce's sntray, which ignores XAyatanaNewLabel, re-reads everything. That trade was made so Xfce would pick up the label. But Xfce and Plasma show no label at all, so the re-read gets them nothing. Each tick also makes them transfer the ARGB pixmaps. GNOME's AppIndicator takes the label straight from the signal's arguments. So XAyatanaNewLabel alone serves every host that shows a label, and NewTitle can go.

setIcons has a similar waste. It rebuilds icons_ and emits NewIcon on every call while shown, even when a new state repaints the same face. I'll build the new list first and compare it with the current one by width, height and bytes, using std::equal over both ranges so the lengths must match too. If they are equal it returns without signalling. Otherwise it moves the list in and emits NewIcon when shown. I could compare the QImages instead, but the converted pixel bytes are what hosts actually receive, so comparing those is the honest test. The header comment on these setters should now say that each one reports only a real change, through the one signal that names it.

In the phase test, XAyatanaNewLabel should still arrive 1501 times and NewTitle zero times. NewIcon stays at 1 + 24 + 59 + 1 and NewToolTip at 1. I also want proof that no two consecutive labels are equal, using adjacent_find, so every label signal reflects a change. A spot check of one label's text, labels.value(1000) against "🍅 08:20 · Отчёт", pins the format. Finally the total number of received signals should equal labels plus NewIcon plus the one tooltip, which shows nothing else is sent.

The fallback test counts change signals on NewTitle, NewToolTip and NewIcon. Since the label now travels only on XAyatanaNewLabel, that counter has to listen to it as well. Otherwise the expected single signal after setTitle("24:59") would not be counted. With that connection added, the one counted signal is the label alone, and a comment should say so. In that test the tray is still visible while no watcher runs. The shown() guard still decides whether anything is emitted at all.